The WinMM and ALSA MIDI drivers each carry their own copy of the output streaming bookkeeping. Each has its own stream thread and its own broken, device-gone and failure-code flags. Each repeats the same reset steps when a port opens and the same drain-and-stop steps when it closes. The two copies can drift apart, and any further backend would have to copy them a third time. The streaming lifecycle and the failure recording should live in one place that each driver shares. Each driver should keep only what is truly its own.

Today WinMmMidiDriver derives from QueuedMidiDriver and owns a StreamThread built from queue_, an emit lambda, kWireBytesPerSecond and the clock. openOutputPort drops the queue, clears its error, resets failure_, outGone_ and broken_, sets outOpen_ and starts the thread. closeOutputPort drops the queue if the device is gone or waitIdle(timeoutMs) times out, then stops the thread and disconnects thru if it is on. failed() records only the first error code with a compare-exchange and sets outGone_ or broken_ depending on winMmDeviceGone. outputBroken() reports broken_ || outGone_. AlsaMidiDriver does the same things line for line, with int in place of MmResult.

I will put all of this in a StreamedMidiDriver base. Its constructor takes the emit callable and the clock. startStreaming() does the reset and start. stopStreaming(timeoutMs) does the wait, drop, stop and thru disconnect. noteFailure(code, gone) records the first failure. takeFailure() takes the code and clears it. The base also owns outputBroken(). One detail needs care: the emit lambda captures this while the base is being built. That works only if the thread does not run until startStreaming(), and the base's own StreamThread member needs a look to confirm it. The per-backend wire rate, kWireBytesPerSecond, has to be reachable from the base, probably as one shared constant.

The base stores the failure code as a generic integer, so takeTransferReport casts takeFailure() back to MmResult, and to int for ALSA. The code must round-trip unchanged, because report.systemError comes from it. Close still calls midiOutClose after stopping the stream, and outOpen_ is still cleared afterwards. Tests should check several things. Only the first failure is kept. A gone device skips the idle wait on close. A reopen clears the earlier failure and the broken state. DeviceRefused still carries the raw MmResult as systemError.